The live transcription API is a pair of free functions around an aggregate of loose shared pointers and a raw thread. Callers reach into public fields for the sender, the status texts, the ready flag and the entries. They must remember to call the stop function, which also writes the transcript file as a side effect. I want live transcription to be one object that owns its worker. Stopping it should be a method that joins the worker and returns the entries. Writing the transcript should be the caller's job. Cleanup should happen automatically if the object is simply dropped.

Today `start_live_transcription` builds a `LiveTranscription` holding a sender, a `worker_stop` atomic flag, and separate shared pointers for `entries`, `stream_info`, `activity`, `partial` and `ready`. It also holds a plain `std::thread`. The `Worker` struct gets its own copies of all six pointers, field by field. `stop_live_transcription` sets the flag, joins, snapshots the entries, and optionally writes the transcript, logging a warning if that fails. Every caller has to pair the two calls correctly. If a caller forgets the stop, a joinable `std::thread` is probably destroyed, and that ends in termination. Stopping is also tangled with file I/O that has nothing to do with the worker's lifecycle.

I'll make `LiveTranscription` a class whose constructor does the setup and starts a `std::jthread`. Its `stop()` checks `joinable()`, calls `request_stop()`, joins, and returns `cells_.entries->snapshot()`. With `jthread`, the destructor requests stop and joins on its own, so an early return or an exception no longer leaks a running worker. The hand-rolled atomic goes away in favour of the `std::stop_token` that `jthread` passes in. `Worker::run` takes that token and checks `stop.stop_requested()` at exactly the point where it used to load the flag. That is after a `recv_timeout` that returns something other than `RecvStatus::Value`, so shutdown timing is unchanged.

The shared state goes into a `LiveCells` bundle, and `Worker` and the class each hold one copy of it. `LiveCells::with_texts` seeds `stream_info` and `activity` with `kLoadingText` and `kPreparingText`, as before. `entries`, `partial` and `ready` must still be default-constructed by the bundle itself, which I need to confirm in the header. Inside `run` I take raw pointers from the cells, so the rest of the body keeps working as it does now. The sender moves into an optional member, and callers reach it through an accessor. I prefer this to keeping public fields: the object is no longer an aggregate that callers can rebuild or copy inconsistently. The cells remain shared pointers because the UI probably reads them from another thread.

On edge cases, calling `stop()` twice must be harmless. The `joinable()` guard makes the second call skip the join and just return the snapshot again. Calling `stop()` and then destroying the object must not join twice, and `jthread` handles that. The entries snapshot must still be readable after the worker is gone, which it is because the class owns `cells_`. Transcript writing leaves this function. Every caller that passed a path now has to call `write_transcript` itself and log the failure. The app's stop path still needs a look so the warning under `kLogTarget` isn't lost.

In the tests, the constructor replaces `start_live_transcription`, field accesses go through `cells()` and `sender()`, and `stop()` replaces `stop_live_transcription`. The transcript test now asserts that `write_transcript` succeeds on a nested missing folder and then checks the file contents. After `stop()`, the tests should still pin `ready` to false, the final stream and activity texts, and an empty partial, confirming the worker ran its shutdown path before the join returned. The benchmark helper needs the same call-site updates.